When one input repeats a singular message field many times, the decoder merges each new occurrence into the message built so far. Each merge copies every element of the repeated fields gathered up to that point, so n occurrences cost O(n²) work. A small hostile input can use this to make decoding very slow. Combining occurrences should give the same result as merging them in input order, at roughly O(n log n) cost.

Today merge_messages takes an earlier and a latter message and folds the earlier one into the latter. Merging each occurrence into the next as it arrives means the growing repeated arrays are copied once per occurrence, and that is where the quadratic cost comes from. Merging is associative on decoded trees, so I can group the occurrences like the digits of a binary counter. I keep a small stack of pending messages, each tagged with a rank so that it combines 2^rank occurrences. Adding a new occurrence merges it with the top entry while their ranks are equal. At the end, finish merges from the top down, with each lower entry treated as the earlier one. Each element is then copied O(log n) times. Ranks fall strictly going up the stack, so 32 slots is far more than enough, since one message has fewer than 2^27 occurrences.

There are edge cases. A failed merge has to free both inputs and release everything still pending, and the destructor has to release anything left over. The assembler must stop merging in place: it keeps the first occurrence, marks which fields repeat, and merges them in a later pass. Tests should check that the result matches sequential merging and that merge work stays within the documented bounds for many occurrences.